The connect-with-time-out tests only check the written-back remainder for a time-out of whole seconds. The one short time-out they use (50 ms) is checked for its result but not for how long it waited. The wait underneath `os_network_connect_timeout` is being moved onto the shared deadline arithmetic, and sub-second values are where a conversion slip would show. We want tests that show a time-out below one second is kept in microseconds. The remainder should come back within bounds, and an attempt that never completes should wait the full time but not seconds longer.

Today `wait_fd` turns the timeval into 64-bit nanoseconds through `timeout_ns`, hands `ppoll` a timespec built from that, and writes back `ns - slept` split into seconds and microseconds. It is being reworked to build the span, the deadline and the remainder as timespecs with shared helpers. The results that matter to callers should stay the same: zero left when `ppoll` times out, microseconds below a million, and EINVAL for negative fields. The existing tests would not catch a regression in the sub-second part. `CompletesAndWritesBackTheUnsleptRemainder` only uses `timeval{5, 0}`, so the microseconds field starts at zero. `PendingAttemptTimesOutAndStaysOpen` uses 50 ms but never measures the wait, so a span truncated to zero would still pass.

For the completing case I want the same checks run at two sizes, 5,000,000 µs and 900,000 µs, in both blocking and non-blocking mode. I build the timeval from the microsecond count by dividing and taking the remainder. The fixed bound of more than 3 s no longer fits a 0.9 s time-out, so the lower bound becomes more than half the time-out and the upper bound stays at most the time-out. A loopback connect completes almost at once, so half is a generous margin that still catches a remainder that has lost its microseconds or been reset to zero. Streaming `usec` into the failure message tells me which size failed. The checks that the microseconds field stays in [0, 1000000) and that the socket keeps its O_NONBLOCK state run for each size.

For the pending case I raise the time-out to 300 ms and time the call with `std::chrono::steady_clock`, which needs `<chrono>`. It must take at least 300 ms, which catches a span that rounds down or a `ppoll` given too little. It must take less than 1500 ms, which catches a wait that runs more than 1200 ms past what was asked. 50 ms would be too close to scheduler noise for a meaningful lower bound, and 300 ms leaves headroom below the upper limit.

The existing checks after it stay as they are. The expired time-out must write back exactly zero in both fields, and a negative time-out on the still-pending socket must report EALREADY. Together the new cases pin down the behaviour that matters across the rework: the remainder arithmetic for sub-second values and an actual wait that matches what was asked.